A pair's version is only its file's modification time. Copying the save directory by hand with plain cp or editing a file gives it a fresh time, so a restored backup can overwrite a newer write in the ring. A node whose clock runs far ahead stamps copies that win against every later write. A removal leaves no trace, so an older copy handed on later brings the key back. Versions should be stamped once and carried by every copy. They should stay within a bounded distance ahead of the clock (max_clock_skew), survive only careful copies, and removals should hold against older copies.

Today the store keeps a pair's version as the file's modification time. A write with a copy's version replaces only an older pair, and a new write goes past whatever is stored. That comparison trusts the file's time, and anything that touches the file resets the time. A `cp -r` of the save directory or an editor's save makes the copy look like the newest pair, and a hand-over then spreads it over the newer one elsewhere. Nothing limits how far ahead a version may be either. One node with a wrong clock stamps pairs that every honest write must then climb past. The existing test already writes a copy an hour ahead, which shows that nothing stops it.

I plan to record the version in an extended attribute on the file, together with a hash of the value and its size. When the size or hash does not match the bytes, the record counts for nothing, so the version reads as 0. An edited or byte-copied file then loses to any versioned copy, while cp -a, rsync -X or tar --xattrs keep the record. I could keep using mtime and just add a skew check, but that cannot tell a hand copy from a real write, so it does not fix the restore case. On file systems without xattrs I fall back to the modification time. For removals I leave a tombstone: an empty marker file in a directory beside the data that carries the removal's version, so a late copy of the overtaken pair is dropped.

Bounds matter here. A copy whose version is more than `maxSkewNs` ahead of the clock is refused with a new `kFuture` error. The problem text names the allowed seconds and the max_clock_skew setting. A stored version that the clock has fallen behind by more than the bound (plus a second of room for one-past stamps) reads as 0. New writes take the clock, or one past the held version if that is larger, and they saturate at the int64 maximum instead of overflowing. A copy at exactly the bound is accepted, and one nanosecond more is refused.

Other code has to change with this. `StoreResult` needs to carry the resulting version and a `keptNewer` flag, so that `writeHeld` stops after dropping an older copy instead of replicating it, and so that removals can be handed on with their version. Options gains `maxSkewNs` and an injectable `clock`. Because of that, the test's brace-initialised `Options{c.groupRead}` becomes explicit field assignment. The existing copy-ordering test has to drop from 3600 s ahead to 30 s, because the default 60 s bound would now refuse it.

The main test should be table-driven, with a clock the test sets. It should check that a new write takes the clock, that a second write goes one past, and that a clock stepping back never goes below the held version. Older or equal copies should be dropped with `keptNewer`, a newer copy should keep its version, and the copy at the bound should be accepted. A copy one past the bound, and one at the numeric maximum, should be refused with `kFuture`. After that, a new write should go past the newest version. The same test should cover the 0 reading once the clock is far behind, and saturation near the top of the range.

Two more tests are needed. The first replaces the file with a byte copy, then truncates and rewrites it, and expects version 0 both times, the edited value still readable, and loss to a copy at version 1. The second covers tombstones: a removal goes above the write, the key is absent from `list` but present in `entry` as removed, and a late copy is dropped. A later write should clear the tombstone, and handed-on removals should compare versions. A removal of a never-held key with a version should be recorded. `listAll` should show both entries, `forgetTombstone` should act only on the matching version, and removing a missing key without a version should still give `kNotFound`.